A downloaded picture's bytes are copied several times today. They are copied into the image cache, into each waiting load's completion, and into the decoder. Large pictures waste memory and time this way. The cache, the disk write, every load and the decode should all read one buffer, and that buffer must never change under any of them.

Right now finishDownload takes a reference to reply.data(). It stores that into the cache and passes it by value to every waiting completion, or an empty Data on error. cachedDataForURL, YVAdImageCache::imageData and PictureDecoder::decode all deal in whole fnd::Data values or optionals, so each hop makes another copy. Value already keeps its data in a shared_ptr<Data>. I can hand that pointer out as a shared pointer to const Data, and holders get the value's own bytes instead of a copy. mutableData() probably copies before writing when the buffer is shared. I'll check that, because otherwise a holder would see its bytes change.

I'll add a SharedData alias and Value::sharedData(), which returns nullptr for any other kind of value. The loader's completion signature, the cache getters, the ad cache and the decoder all change to take SharedData. The decoder then has to cope with a null pointer. On error, completions get nullptr, and an empty or missing buffer still counts as EmptyData. The test should pin down that the pointer is the value's own buffer. It should also check that a later mutableData() leaves the holder's bytes as they were, and that a text value gives nullptr.